The sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, trailing comments on neighbouring member lines sit in different columns, and some statements are wrapped where the line limit does not call for it. Bring the code to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header the project includes are in the wrong order: "core/store/race_file.h" comes before "core/base/services.h". In the Invocation struct the trailing comments are misaligned. The force and fees members have comments at columns that do not match their neighbours, while groups through format share one column that is wider than their runs need. The formatter aligns trailing comments only across consecutive lines that carry one. So the fix is not a single column for the whole struct. Each run of commented lines is aligned on its own, and lines without a comment, such as descending or preliminary, break the runs. That is why force lines up with arguments, and fees lines up with unfinished, columns and duration.

I am changing only whitespace and include order. Field order, default initialisers and comment text all stay as they are, so aggregate initialisation of Invocation keeps working. The other files get the same treatment: include sorting, comment alignment and rewrapping to the wider column limit. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still build and pass unchanged.